The combined farm model writes its console diagnostics straight to std::cout. These are the smoothing iteration counter and epsilon, and the per-sector "kAng" headers with their band index line. The computation prints sectors as they finish, so this output can interleave with other console writers, including a progress display. Nothing reports how far sector processing has got. I want these messages to go through the project's shared console facility, with whole lines kept intact and sector progress reported as it advances.

Right now SuavizarMatriz prints "cnt_iter: …, epsilon: …" with std::cout and std::endl on every sweep. The imprimirHechos lambda in CalcularRatios, which runs while sectors complete, prints the "kAng: N ***" header and then builds the band list "1, 2, …, m," piece by piece on std::cout. Built that way, a line can end up split or mixed with other output, and no caller can see progress. The related empirical model and calibrator files are moving to the console line type in num/uconsola.h, so I do the same here: TLineaConsola(true) for each one-shot line. For the band list I keep a single named TLineaConsola in its own scope, so the whole list is emitted as one line when the scope closes rather than as fragments. After each sector I call InformarProgreso("Modelo combinado: sectores", sectorImpreso, n), which runs up to n once the final flush with todos set has completed.

With that done, iostream is no longer needed. RHO_ESTANDAR also goes, since it is probably unused here or now defined in a shared place; I need to confirm nothing in this file still refers to it. I should also check what the true argument to TLineaConsola means compared with the default, because the empirical model uses the default. Tests should capture stdout and check that each "kAng" header and its band list come out as complete lines in sector order. They should also check that progress reaches n/n.